The test fakes for message boxes and process launching expose their recorded calls as plain public containers (`messages.shown`, `processes.started`). Any test can modify or replace these records, which makes the fakes easy to misuse. The fakes should keep that state to themselves and offer only read access. The tests in this file should read the recorded messages that way, and still check the same counts, texts, icons and titles as before.

Right now the tests reach straight into `env.fakes.messages.shown` as a container. They call `.size()` on it and index it with `[0]` and `[3]` to check `text`, `icon` and `title`. In this file, `fromTheDatabase` expects no messages. `missingMatch` expects four notices: the first and the last read "Ottelua ei löytynyt tunnuksella: 4711", and the first has `platform::Icon::Information` and an empty title. The other test suites use the same public-member pattern for messages and for `processes.started`. Nothing stops a test from clearing or editing those records, and the fake cannot change how it stores them without breaking every caller.

I'm moving the recorded calls behind a read-only accessor on each fake. This file only needs the mechanical update from `shown` to the call form. The assertions stay the same: the same counts, the same indices and the same expected strings. I could have added narrower helpers such as `texts()`, which some suites already use. But many checks look at `icon`, `title` and `buttons` of a particular entry, so returning the whole list for reading keeps the tests readable. The accessor should probably return a const reference, so indexing stays cheap and cannot mutate the record.

Every test suite that touches these members has to change at the same time, or the build breaks. That includes the link, team-edit and league-maintenance tests. The `noBrowser` test now sets `registeredProgram` to an empty string explicitly, which suggests the fake shell's default needs a look too. The tests here should still pin the exact message count and the first and last entries.